The game data tells the same things in several places, and some of them disagree. The first ring game's tally calls its spells "bombs". The board after it shows a popup for the spell it gets from that ring. The ring itself must award exactly that spell. Story pages that say who is speaking ("says Nelt", "he said") should set the speech in quotation marks, and the marks should pair up. The boss tutorial now uses a different big boss picture, so the boss check must follow it. These facts should be pinned by the data tests so that later edits to the data cannot break them unnoticed.

The data test fixture already has helpers for this: Member to open archived .tsc files, Int and Text to read keys, GroupPaths, and Sequence for the quest order. The story check in TextsFitTheirPanelsAndPages walks parts 1 to 16 itself. For each part it builds "StoryN", reads Pages, builds "StoryN::PageI", reads Lines and reads each LineK. It then checks each line's width against 760 and the page's height against 572. I now need a second pass over the same pages to check quotation marks. Copying that nested walk again would be fragile. So I will pull it into a fixture helper that returns every page with its key path and its lines, and rewrite the width and height check on top of it. The height check then uses the count of lines collected, which should match the Lines key as before. I will keep the SCOPED_TRACE on the path.

The quotation check joins a page's lines with spaces, because speech can wrap across lines. It counts the '"' characters and expects an even number. It also looks for " says" or " said". The leading space keeps it from matching in the middle of other words, though a word that begins with "said", such as "saidst", would still match. If a page names a speaker, it must have at least two marks. Counting pages that contain any marks, and expecting more than zero, keeps the test from passing on data that has no quotes at all. The story files themselves will probably need edits wherever a speaker is named without marks.

For the ring, Sequence seems to pair each quest level with a file name and a kind, where kind 3 is a ring and kind 1 is a board. That matches how the existing puzzle and ring tests probably use it, but I should check. The test finds the first ring and asserts that it sits at quest level 4. The tally text names bombs only there, and if the ring moves, the tally no longer fits. It reads Settings::AvailableSpells from that ring file, splits it on spaces, and expects exactly {"3"}, so bombs and nothing else. Then it finds the next board in the sequence. In popups/info.tsc it looks at every group whose Level is that board's level and whose Spell is 1 or more. Each such spell must be among the awarded ones. At least one must be shown, so a popup that quietly disappears also fails. If the ring file currently lists other spells, that data has to change along with the test.

The boss check looked for any kind whose fileNameBossBig is gfx/boss/b-04.png, because the boss tutorial's picture should also be a real boss. The tutorial now shows b-05, so the flag and its expected path move to b-05.png. The message stays the same. Some boss list entry must actually use b-05 as its big picture. Otherwise the data, not the test, is wrong.

The edge cases are mostly handled by the helper. A part file that is missing is skipped, as the old loop did. A page with zero lines gives an empty page string, no marks and no speaker, so it passes. Popups with Spell 0 or no Spell key count as showing no spell and are ignored.

To sum up what the tests pin: the first ring sits at quest level 4, awards only spell 3, and the next board shows a spell from that award. Every story page has paired marks, and pages that name a speaker have quotes. The tutorial's boss picture is one a boss really uses. The refactor must not loosen the width and height limits for story pages.